URL scope patterns cannot say "any port". The port has to match exactly, so an operator who wants to allow a host on every port has to list each port separately. A pattern should be able to give its port as a wildcard that accepts any port, and this should be documented alongside the other matching rules.

Right now url_pattern_matches compares the port component exactly. The only leniency is that a default port is treated the same whether or not it is written. "*" is accepted in the host and in the path, but not in the port. So a pattern like a host with ":*" probably fails to parse as a port, or matches nothing. I want a pattern port of "*" to match any URL port, including a URL with no port written, where the scheme default applies. I'll keep it to the whole port being "*", not partial globs like "80*", so the rule stays simple and mirrors the exact-or-any approach.

The header comment above url_pattern_matches needs the new rule. The port parsing and comparison in the implementation also needs a check. Deny patterns get the same meaning through url_scope_allows. Tests should pin down several cases. A port "*" pattern should match an explicit non-default port and a URL that leaves the port implicit. A "*" port in the URL itself should not count as a wildcard. Exact-port patterns should keep rejecting other ports.